When a command-list import fails because the workbook's sheet is odd, the user gets only a generic "malformed" message. That message does not say which row or cell is at fault, or what is wrong with it. It should name the sheet, the row or cell, and the actual fault, so the user can fix the list themselves.

Other problems should also be reported with precise messages rather than a vague error or a silent accept:
- two package entries with the same name
- a bad reference to a shared string
- a list with a header but no rows
- a value with a control character
- a value the configuration's code page cannot hold

Today ReadSheetCells reports every structural fault with a single ListMalformed message that names only the part and the file. That covers a row number that is out of range, repeated, or out of order, and a cell reference that is wrong, outside its row, repeated, or out of order. I want one message id per fault in the Msg enum. Each message takes the escaped sheet name and the row, cell or reference as written, plus the limit or the entry before it where that helps.

Shared strings become a pointer. That way ListSharedMissing (the workbook has no shared strings part) can be told apart from ListSharedIndex (the index is at or past the count held). ListDuplicatePart covers an ambiguous package entry. On the import side, I add ImportNoRows, ImportNothingToAppend, ImportControlCharacter and ImportCodePageCharacter. Tab, newline and carriage return stay allowed. The code-page message names GB2312.

Each new id needs its Chinese and English text in TextPairOf. Tests should cover:
- row 0 and rows past kMaxRow
- a "$" row reference
- a repeated row, and a row that comes back earlier
- a cell in a self-closing row
- a shared string index equal to the count
- a workbook with no shared strings part
- a header-only list, both in replace mode and in append mode